The test pages for players that show up late are split across two near-duplicate pages: one for a player arriving after a history push, and one for a player arriving after an ad frame. Keeping them separate means two pages to maintain for one scenario. The scenarios should be served by a single late-player page, chosen by the test, with behaviour unchanged.

APlayerComingLateIsStretched currently drives two pages. The first case loads pushstate.html with after=4000 and a clip URL, then waits for playersEnlarged. The second sets KREL_PAGE_WATCH_MS to 30000, clears the spy, and loads late.html with after=6000 and the clip. It then expects the first enlarged player to end with frame.html, meaning a video arriving after the ad frame was taken wins. Both pages take the same delay and clip parameters, so they probably share most of their script. I would rather have late.html carry both variants, selected by a bare query flag, than keep a second file that differs in one step.

So late.html has to read a push or ad flag and take the matching path. The first case becomes late.html?push&after=4000&clip=… and the second late.html?ad&after=6000&clip=…. A page loaded without either flag should probably do neither, so that a wrong URL fails visibly instead of quietly running the other scenario. The http helper likely serves files from a test directory, and pushstate.html can probably go once nothing else loads it. That still needs a check across the other tests. The test should keep pinning exactly what it does now: a late player under the push path is enlarged, and under the ad path the enlarged list starts with frame.html.